The gateway configuration editor can't tell whether the values in its fields still match the open file. That makes it hard to warn about unsaved edits before closing or switching files. Also, a save that was killed before its rename leaves a stray copy of the file beside it, and opening the file leaves that copy there.

VKGatrelConf::Open checks the whole file with CheckFile before replacing m_ini and m_values, and Save writes trimmed field values back. Nothing compares what the form shows with m_values, so a caller has no cheap way to ask whether the user changed something. I'll add a const Differs taking the same arguments as Save except error. It compares the text fields trimmed, because Save writes them trimmed, and compares fbAddr exactly. With no file open (m_ini null) it returns false, since there is nothing to lose. m_values is set on open and, I assume, updated on a successful save; that needs a check, because Differs must mean "as opened or last saved".

Open should also call SafeSaveFile::RemoveLeftoversOf(fileName) before CheckFile. That way a copy left by an interrupted save disappears whenever the file is opened, even if the file is then refused. Tests should cover four things: Differs is false right after opening, true after a trimmed-different field, false after a matching save, and false with no file.